Quitting the application can hang when the push broker cannot be reached. The MQTT push client leaves its network loop to libmosquitto's own thread. A connect to a broker that drops every packet, or a slow name lookup, can block that thread without any limit, and shutting down waits for it. Every wait at application end should have a bound, so the app always exits promptly whatever the network does. Lost connections should still come back with backoff, and nothing the thread hears after the end should reach the client.

Today the client holds a raw mosquitto pointer. Its static onConnect, onDisconnect, onSubscribe and onMessage callbacks run on libmosquitto's thread and hand each event over to the main thread. When the client stops, it waits for that thread to end. That thread can sit in a blocking connect or in a resolver call with the system's retry defaults. So the wait, and with it the whole application end, has no bound.

I want to drive libmosquitto from a thread of our own, named "push network". It connects without blocking and bounds the resolver to one try of a second per name server (kLookupTrySeconds). Otherwise it waits in poll() on the socket and on an eventfd that wakes it for stopping. After a lost connection it reconnects after 1 s, doubling up to 30 s.

I am putting the client, the topics and the thread in a nested Network class. The client and the thread share it through a shared_ptr. stop() clears the owner under the mutex and then waits at most kStopWaitMs (5000) for the thread. It joins the thread if it ended, and detaches it if not. A detached thread still holds its Network, so it never touches a destroyed client, and post() drops what it hears. Adding a timeout to the old libmosquitto-owned thread would not give me that lifetime guarantee.

The header loses the forward declarations of mosquitto and mosquitto_message and the static callbacks, and gains <memory>. Worker gets the same bounded-stop treatment. Application gains atEndFirst() so user defaults are saved before anything waits on the network.

Tests should pin down that stopping against a broker that never answers returns within kStopWaitMs. They should also check that no callback reaches the client after stop(), and that a reachable broker still connects, subscribes and delivers messages.